When a plain (unarmoured) plugin file is loaded, it is rewritten in the armoured form. The armour stores text as Windows-1252, so a plugin with, say, an element name outside that character set gets "?" in place of those characters and is saved as a file that no longer loads. The user's working plugin is destroyed. A plain file that the armour would break should be left untouched, and it should still load normally.

Today, once LoadXMLFromFile has parsed a plain plugin, it calls SaveXML to rewrite the file armoured. The only fallback is a failed write, for example in a read-only folder: the plain document then stays loaded (bLoaded = true) and the file is left alone. Nothing checks whether the content survives the armour's Windows-1252 step. Windows1252::Encode turns every character outside the set into "?", and a surrogate pair counts as one such character. In text content that only corrupts data, but in an element name it makes the XML unparseable. So the rewritten file fails on the next load.

I'll reuse the existing read-only path. Before saving, I run the document through the same round trip the armour applies: GetXML, then Windows1252::Encode, then Decode, then LoadXMLText into a throwaway document. If that parse fails, I skip the save and keep the plain document, just as a failed write does. Checking before the save means the original file is never touched. Non-Latin text content still parses after the round trip, so it is still armoured, and it still loses characters as before. The test should write a plain file with a non-Windows-1252 element name, then check that it loads, that a value such as vendor reads correctly, and that the file's bytes are unchanged.